In the main window's admin menu, the Settings, Download User Info, Upload and Upload User Info entries do nothing when clicked, because no screen is registered to open for them. Each entry should open its own screen, so administrators can reach these functions from the menu.

Right now registerAdminScreens in AdminScreens.cpp ties only a few menu procedures to screens through frm2::setScreenOpener. Among them is the super log data one, which builds FrmSuperLogData on the window and calls exec. The procedure names MnuSettings_Click, mnuDownloadUserInfo_Click, mnuUpload_Click and mnuUploadUserInfo_Click have no opener registered, so clicking those menu items opens nothing. I will register them in this same function, so that every admin opener is set up in one place. The settings command is a free function, runSettingsCommand, and the other three use static open members on FrmDownload, FrmUpload and FrmImportUsers. These fit the opener signature, which takes frm2&, so I can pass them directly and do not need inline lambdas.

I still need to check that those headers exist and that the signatures match. The names must match the procedure strings exactly, including the capital M on MnuSettings_Click against the lower-case m on the others. A test should click each of the four menu items and check that the matching opener runs. The existing menu-opener tests can serve as the model.